The device list and `--upgrade` number devices inconsistently with the upgrade engine. Today `--list` numbers only the entries it can describe, one after another, as the window's combo box does. So when an entry's descriptor or product string cannot be read, the later devices get shifted numbers. Those numbers then do not match the device-list indices the engine actually takes. `--list` should print each readable device with its real index in the device list. `--upgrade` should accept exactly those indices and reject any index whose entry cannot be described, so a user never upgrades the wrong device.

In PrintDeviceList each entry's number is currently `listed.size()`, the count of entries printed so far. An entry is skipped when GetDeviceDescriptor or GetDeviceString fails, and then every later entry is numbered one lower than its device-list index. The console upgrade path copies the combo box too: it checks `options.device_index` against `view.ComboCount()`, and ConsoleView::ComboSetSelection sets the selection to -1 for any index at or beyond that count. The engine, though, works in device-list indices, so after a skipped entry the printed numbers and the engine's indices diverge.

I could try to map compacted combo positions back to list indices inside the engine. It is simpler to make the list index the single numbering. I'll pull the descriptor-plus-product-string read into a shared DescribeListEntry(devices, index, identity, product) that returns false when either read fails. PrintDeviceList uses it and stamps each ListedDevice with `index` itself. RunConsoleUpgrade uses it to validate `--upgrade`: a negative index, or one DescribeListEntry cannot read, gets "No listed device has index N.". ComboSetSelection stops setting -1 for an index at or beyond the box's count, because a valid list index may now exceed the box's count. The declaration and its comment in the header change to match, and the console file needs command_line.h. I should still check that the engine really takes the selection as a list index.

A test should use a fake device list whose middle entry fails to describe. It should check that `--list` prints indices 0 and 2 (text and JSON) and that PrintDeviceList returns 2. It should also check that `--upgrade` with 2 targets the third device, and that 1 is rejected with the message.